Background work is scattered over Qt's global thread pool and whatever thread QtFuture::Launch::Async happens to pick. The now-playing artwork lookup and artwork caching are part of this. All of it should run on one shared application pool. That way tests can wait for every worker to finish, and one setting can cap the thread count.

Today MediaPlayerManager::currentAlbumArt hands the embedded-artwork read to QtConcurrent::run with no pool, so it lands on Qt's global instance. updateNowPlayingInfo chains the ArtworkFileCache::store step with QtFuture::Launch::Async, and that continuation is probably not on any pool the code controls. Test rigs that settle by waiting on a pool and processing events can then miss this work, and the benchmark's "threads" setting would not cover it. I'm moving the whole project to the WorkThreads::pool() accessor. Here that means passing it to QtConcurrent::run and using the then() overload that takes a QThreadPool. The continuation stays asynchronous and the main-thread watcher is unchanged.

The generic-art path returns a ready future, so it never touches a pool. Every other QThreadPool::globalInstance() caller needs the same switch: the viewers, the tag editor, tag saving, the context menu, app startup, the bench and the test rigs. What a test should pin down is that after waiting on the shared pool and processing events, the now-playing info already carries its stored artwork.